When a new version fails to come up, putting the previous version back can fail or come too late. Today a roll-back refuses to go ahead if the failed executable cannot be kept aside, for example because links are refused, the disk is full, or a folder already sits at the bad file's place. Also, for a version that never started, the rename is not the first step. The previous program should always get back under the program's name first. Keeping the failed file for inspection should only be best effort.

Right now `roll_back_exe` clears the *stem*.bad.exe slot and then uses `TRY` on `keep_copy(exe, bad, link)`. If that step fails, it returns before renaming `old` over `exe`, so the broken version stays in place. The bad copy is only there to be looked at, so a failure to keep it should be ignored. I'll discard its result and let the rename go ahead. The rename's own failure path still removes `bad` and leaves `exe` and `old` as they were. The header comment needs to say this.

A version that never came up needs a different order. The caller still holds its bytes, so I'm adding `put_back_exe`. It renames `old` over `exe` first, flushes the folder, and only then writes the bytes to the bad path with `write_executable`. If that write fails, it removes whatever part got written. If the rename fails, nothing moves.

`put_back_previous` then calls this before it records anything, with new fault points named "putback.*". Tests should pin down a few cases: links refused, a busy folder at the bad path, and a missing `old`, which should give the "No such file or directory" error with `exe` untouched. The kill-at-any-step cases need to cover the put-back steps too.